On a first start, with no window placement saved by the user, the main window opens wherever the default settings put it instead of centred on the screen. It should open centred until the user has left a placement of their own. Files dropped onto the menu bar or status bar should also be accepted.

Today start() takes no argument. It passes the settings and innerHeight_ to initialWindowPlacement. That function centres only when the stored size is not sensible or no display shows the window. Default settings can pass both checks, so a first start looks like a stored placement. I can't reliably tell a default from a user's choice by the values alone. Instead, startWindowSession() reports whether a placement was stored, runWindowMode passes that to start(bool placementStored), and initialWindowPlacement centres whenever it is false. I also drop the innerHeight_ member. Before the window is shown, GetSize().y is already its inside: the bars and content without the window manager's frame.

Drops now have several targets: the frame, the input field, the status bar, and the menu bar. The menu bar is replaced whenever buildMenuBar runs, so the new bar needs its target set each time. A small acceptDrops helper keeps this to one call per window. The status bar loses its size grip, because the window's height is fixed. Tests on initialWindowPlacement should pin two things down. With placementStored false, it returns the centred rectangle on the first display even for sensible, visible coordinates. With true, those coordinates come back unchanged.